The edge detector handles every sample through its full per-sample path. Most samples are ordinary: the trigger has started and has already seen a first half-wave, nothing is due, and the sample neither flips the trigger nor swings fast enough that it might. Handling those samples through the full path is slow. I want a quick path for them that produces exactly the same edges, whatever block sizes the input arrives in.

Right now each sample goes through Step, which calls Decide and the swing logic. That path is general, and its calls force the state out of registers on every sample. Within a half-wave the usual work is small: store the sample in the `recent` ring, track the peak and where it fell, and decay `threshold` toward `floor`. So I am adding two helpers. CommonSamples says how many of the next samples may take the quick path. It returns zero before the trigger has a polarity or while it is still on its first half-wave. Otherwise it stops at whichever of `pendingUntil` or `quietFrom` comes next, counting only those that are not already behind `position`, because at those points an edge has to be placed, a half-wave measured, or silence started. StepCommon handles one sample, or returns false without changing anything when Step is needed. It works in the current half-wave's orientation, multiplying by `polarity`. It bails out when the sample lies past `-threshold`, which could flip the trigger. It also bails out, mirroring FlipOnSwing's first test, when the previous sample was already beyond `-(swingMargin * threshold)` and the swing has not turned back by the `swingTurn` factor. I keep it free of calls so that a loop over it stays in registers. Rewriting Step itself is the other option, but it would put the quick path at risk from the rare cases.

The caller loop in the rest of the class still needs wiring, and so does the boundary handling. The exact equivalence is the part most at risk: the peak update order, the threshold decay happening once per sample, and the ring indexing. The chain test should keep comparing stage-by-stage edges across blocks of 1, 1000 and 16384 samples. It should also add recordings that exercise the rarer paths. Treble loss gives quick swings that turn back short of the threshold. Dips placed in the pilot, in the data, and across an edge should all keep the quick path honest.